Some controls in the connectivity dialog have no name for a screen reader. The tab widget that holds the settings pages and the scroll area on the input page are two of them. A drop-down list is announced by its current item, which tells the user nothing about what the list is for. Every control a user can focus should say what it is for. That must hold on every visible page, for both data structures (matrix and sequence) and for both fixed-width strips and least-cost paths. A regression test should enforce it so unnamed controls cannot slip back in.

The dialog builds its pages in code. Most labelled controls get a name from their text or from a buddy label, and there is already a test checking that mnemonic labels have buddies. Some focusable containers have neither text nor a buddy. The pcPages tab widget and the scroll area built in tInputPage::Build are two of these, so a screen reader announces nothing useful for them. I give both an explicit accessible name, and I also give the scroll area an object name so a failure report can point to it. There are probably others on pages that only appear in certain modes, and the test should turn those up.

I want a test rather than a manual check, and it has to walk the whole state space. Which pages and controls show depends on the cbDistance choice and on the rbMatrix/rbSequence radio buttons. So the test loops over caFixedWidthStrip and caLeastCostPath, both modes, and every tab. Before changing settings it resets to page 0, then skips tabs that are not visible. For each widget visible to the window, it asks QAccessible for the Name text. It leaves out widgets with NoFocus, scroll bars and internal "qt_" children, because the user cannot reach them as controls.

Combo boxes need special handling. Their accessible name is just the current item and would always pass. For a QComboBox I therefore throw that name away and build one from its Label relations instead, so a list passes only if a label is attached to it. Failures are collected by class and object name and de-duplicated, since the same widget shows up across many iterations. The test then fails once with the whole list, which makes it clear what still needs a name.